The atomic file writer's public header still pulls in a POSIX header and exposes `mode_t` in its signatures. That ties every caller to Unix-only types and blocks building the tool on platforms without them. The interface should use plain portable types and behave the same on Unix.

Today the header includes sys/types.h only so that NewFileMode and WriteFileAtomically can take and return `mode_t`. The implementation behind them calls umask, mkstemp, fchmod, fsync and rename directly. Callers like WriteToFile, UpdateIniFile and RewriteFile use stat and mask `st_mode` with 07777, so POSIX leaks into every file that touches the API. I am moving those system calls behind a platform layer. The header itself just needs `unsigned` in place of `mode_t` and can drop the include.

I choose `unsigned` rather than keeping `mode_t` behind a conditional typedef. Permission bits fit easily. Callers already compare against plain octal masks such as 0222, and a typedef would still force the system header into every includer. Each caller must now get its permissions from the new status query instead of `st_mode`. The bits it passes must still be masked to the same range as before, which I have to confirm in the platform code.

A test should check that rewriting a file keeps its existing permission bits. It should also check that a new file gets 0666 minus the umask, and that a failed write leaves the target untouched with no temporary file left behind.